The rock page of the main form's left panel is empty. The 3-D pebble view, with its toolbar, scale and camera, exists but is never placed on that page, started when settings load, or released when the form closes. Users in simulation mode therefore see no rock. The view should sit on the rock page, start up after the ini settings are read, and be freed cleanly when the form closes.

Today createLeftPanel makes RockTab as an empty page of SimPC and puts nothing on it. freeRockViewer is an inline no-op in the header, so betweenCloseWrites releases nothing. I mean to build a TPebbleView on RockTab and pass it CurrentRock and a lambda that returns DistanceKm(). The view's constructor takes a std::function for the distance, so a lambda lets it read the live value instead of a copy. I lay it out in a zero-margin QVBoxLayout, the same way the sieve page is laid out. I keep a TPebbleView pointer in the form next to RockTab and forward-declare the class in the header. I move freeRockViewer out of line so it can call PebbleView->freeViewer().

Starting up belongs in afterReadIniSettings, before the page indices are set. That is when the caliper, model 0, the first rock and the camera's turn can be set from the settings that were read. One edge case is a platform without OpenGL, such as offscreen test runs. There the view must not build a QOpenGLWidget, so it has to cope with a null GLViewer in its redraw and mouse paths. A test should build the form on the offscreen platform, run afterReadIniSettings and then the close, and check that nothing crashes and that RockTab holds the pebble view.